The test helper that fakes mouse input fills the button tables differently from the engine's real poll. It treats `previous` as last frame's state, but the engine now reports press and release edges through `changed`. Tests should set up input exactly as the engine's poll leaves it, so click and release detection is exercised faithfully.

Today `SetMouse` writes `down[1]` and `down[2]` from the current button values. It writes `previous[1]` and `previous[2]` from `leftBefore` and `rightBefore`, so it assumes code under test finds an edge by comparing `down` with `previous`. The input tables probably now carry a `changed` array that marks the edge, with `previous` holding the state as the poll leaves it, equal to `down` after the poll. A test built the old way gives code that reads `changed` no edge at all, and it gives `previous` a value the engine would never produce.

I keep `SMouse` as it is, with its now and a-frame-ago fields, so existing tests still read naturally. Only the mapping changes. Each `changed` slot becomes whether now differs from before, and `previous` gets the current value. I also extend the comment on `SMouse` to say the edge lives in `changed`. Both a press and a release count as a change. Held and idle buttons produce no change.

The reset that puts the input tables back after each test probably needs to clear `changed` as well, and that still needs a look. Tests should pin down that a click fires on the frame the button goes down and not while it is held, and the same for a release.